If Cancel Update is pressed right after the device's bootloader start byte arrives, the dialog still goes ahead with a transfer on a port that is already closed. Waiting for reply bytes on a closed port also spins instead of simply timing out. A cancelled update should stay cancelled, and waits on a closed port should end quietly when their time-out runs out.

Right now OnTimer sees the start byte and posts a message, and OnBootLoaderStarted later clears m_bArmed and m_bBootLoaderStarted, disables IDC_BEGIN_UPDATE and begins the transfer. If Cancel Update runs between the post and the handler, that update has already ended and its port is closed, yet the handler acts anyway. Cancel probably resets m_bBootLoaderStarted; I still need to confirm that. If it does, the handler can check the flag on entry and return 1 when it is zero. That check keys off state the cancel already changes, so I prefer it to trying to pull the posted message back out of the queue.

In WaitForReplyByte, the loop returns early when IsDeviceGone() is true and otherwise calls WaitForInput(timeoutMs - elapsed). When GetPort() is -1, WaitForInput probably returns at once, so the loop spins until the time-out. The fix is to sleep the remaining time on m_platform.clock and continue, which lets the existing time-out check end the wait. Tests should cover two cases: cancelling between the tick and the message, where nothing is sent and the button state is left alone, and a wait on a closed port, where the fake clock advances by the full remaining time in one step.